The fast shortcuts across the library (skipped checks, in-place judgements, joined-curve hints) switch off only when a fault hook is installed, via BSfaulthooked(). We want one named condition that says "take the slow, fully checked road." The header comments describing who may use these shortcuts must say the same thing, so callers know when the shortcuts are allowed.

Today every shortcut guards itself with BSfaulthooked(). That covers BScvcheck judging values in place, BStstcvdegn's polyline bound, the span-collinearity pre-test, straight_offset, append_open, and the JoinHints that OffsetChain fills. The header comments for has_extent and JoinHints say these are only for callers that check BSfaulthooked() first. The real intent is wider than fault hooks. A test may want every exit and every full measurement taken, hook or no hook. So the condition is being renamed across the code base to bstest::slow_roads(). Once the call sites switch, the comments tying has_extent and JoinHints to BSfaulthooked() become wrong and must follow.

I keep the wording short: "callers off the slow roads." For JoinHints I also keep the note that the shortcuts skip the exits of the tests they leave out. I considered leaving the old name in comments as a synonym, but that would mislead readers about which predicate governs the shortcuts. What slow_roads() actually returns still needs a look; this should probably match the old behaviour whenever a hook is installed. A test should pin down that with slow_roads() true, has_extent-based skipping and JoinHints are not used and every tested exit is reached.